When the specs check fails because frmResultSpecs shows text that does not match the tank being checked, the failure detail says only "another text". It should name the tank whose text is actually showing, so the mismatch can be diagnosed without reproducing it.

In checkShown, when the spec box is not being edited and its plain text differs from the expected text for the current tank, I return a Failure with code 3. The detail names the window and either the tank or "not saved yet". It then adds "no text" or "another text" depending on whether the box is empty. "Another text" hides the key fact, which is whose specification is on screen. The `stored` object in this scope exposes `storedTank()`, which returns an optional tank. That is probably the tank whose model is currently loaded, so it is the best candidate for whose text the box holds.

I keep the empty-box branch as it is. I replace "another text" with "the text of tank %1", filled from `stored->storedTank()`. Either `stored` or its tank may be missing, so I fall back to an empty string in both cases. The message then reads "tank " with nothing after it rather than crashing. A test should force a mismatch and assert the detail names the other tank. It should also check the empty-box case still reports "no text".